The fuzz harness that reads packed files hand-repeats the whole load, decode and section-decode sequence that the launcher also carries. It never passes the embedded image to the interpreter, so fuzzing tests a different run path from real launches. The harness should open and run a packed file the same way the launcher does, image included.

Right now ReadPackedFile declares its own header, raw body pointer, body length and section vector. It calls LoadRexxCodeAndSections, DecodeRexxCode and DecodeRexxSections in order, then calls RunRexxCode with no routines and no image. That copies the launcher's sequence by hand and drifts from it. The launcher also locates an image beside the source, and the harness skips that. The launcher is moving to a single opener, OpenPackedProgram, which fills a PackedProgram holding the header, an owned body buffer, the sections, the scramble key and the found image. It returns a verdict that EndOnRefusal acts on. I'll use the same opener here instead of keeping a parallel copy.

The harness passes an empty routines list. That keeps its current behaviour of not handling bundled routines. It now forwards program.image's bytes and length, or null and 0 when there is no image, exactly as the launcher does. Refusals still leave through EndOnRefusal, which probably throws FatalExit under the fuzz build, so the existing catch should still record fatal and the code. That needs checking. PackedProgram is a local that owns its body, so it is released when the try block is left. A test should check that a file with an image reaches RunRexxCode with that image, and that a damaged file still comes back with fatal set.